The HTTP transport starts its own network thread and network manager the moment it is constructed. The program creates its transport together with its data modules, long before the login screen needs the network, so a thread and a manager sit idle from startup. A transport that is never used at all still pays for both. The thread and manager should come up only when the first request is made, whichever thread makes it, and only once. Timeouts and error messages must behave the same for that first request, and destroying an unused transport must start nothing.

Today the `THttpTransport` constructor names and starts `FThread`, creates `FContext` and moves it onto that thread. It then blocks on a queued call that builds `FManager` there and connects `authenticationRequired` to the lookup in `FChallenged`. The destructor assumes all of this exists: it blocks on `FContext` to abort every reply under `FManager`, then calls `deleteLater` on the context. The eager startup is the whole problem, because constructing the transport happens at data-module creation time, not when the network is first wanted.

I plan to split the startup in two. Starting the thread and creating the context go into a private `StartThread` guarded by a `std::once_flag`. `Execute` calls it right after its check that it is not running on the network thread. Any thread can make the first request, and several can make it at once, so `std::call_once` is the natural guard; a plain null test on `FContext` would race. Building the manager moves into a `Manager()` accessor used only on the network thread. `Start` calls it, and `Start` already runs there. Because only that thread touches `FManager`, its lazy null check needs no lock.

I could keep the blocking queued call inside `StartThread` to build the manager up front. But that adds a round trip to the first request for nothing, and the first `Start` is already on the right thread. Creating the manager there keeps the one-thread rule for `FManager` simple to state, and I will note that rule in the header next to the member.

The destructor needs two guards. If `FContext` is null, no request was ever made and there is no thread to stop, so it returns at once. If the thread exists but `FManager` was never built, it must skip the abort loop. The code after `deleteLater` probably quits and waits for the thread, and that still needs a look, but with the early return it only ever runs once a thread exists. The header also needs `<mutex>`, the new flag, the two declarations, and a class comment saying the thread and manager start with the first request.

The test should count threads named "qvx-network", which on Linux can be read from the comm files under /proc/self/task. The cases are:
- A constructed transport adds no thread until it is used, and a never-used transport adds none at all.
- A first request from the main thread adds exactly one.
- A first request from a worker adds exactly one.
- Eight workers making the first request at once still add exactly one, and each gets its own answer back.
- A first request to a closed port still yields the usual refusal message, "Connection refused by the server at 127.0.0.1:%1".

After the transport is destroyed, the count should drop back to where it started, checked with a retrying comparison since the thread winds down asynchronously.